The recorder's MQTT publisher sends exactly one message of its own beside the readings and the online/offline status: the retained counters JSON. We now want a retained state message that says whether the device is present and which sensors are streaming or silent. We also want an optional periodic heartbeat that is not retained. Each of these only matters in its newest form, so none should wait in the reading queue behind a backlog. Retained ones must go out again after a reconnect, in case the broker lost them. Flush must also wait for these messages to be acknowledged.

Today the publisher keeps a single string, counters_, and a countersDirty_ flag. SetCounters drops a payload that is the same as the last one, and otherwise stores it and wakes the sender. SenderLoop publishes it retained to settings_.countersTopic at QoS 1, as long as fewer than two "other" messages are in flight. OnConnect marks it dirty again if any counters were ever set, and Flush waits on !countersDirty_. All of this is built for one topic with one fixed retained flag, so adding state and heartbeat would mean copying the same logic two more times.

I'll generalise it to a map from topic to the newest payload, with a retained flag and a due flag. SetLatest replaces the entry and marks it due. It skips the update only if both the old and the new entry are retained and the payload is unchanged. A non-retained heartbeat with the same text still has to go out, because each beat carries meaning. SetCounters becomes a one-line wrapper in the header, so existing callers keep working. A LatestDue() helper, called with lock_ held, replaces countersDirty_ in three places: the sender's ready predicate, the sender's dispatch, and Flush's predicate. Because the owner thread writes through SetLatest, the map has to be guarded by lock_ like the old fields were.

On connect, retained entries become due again and non-retained ones become not due. A heartbeat from before the disconnect is stale and should not be replayed, while the retained state and counters must be restored on the broker. In the sender I publish one due entry per loop iteration and then continue. That way the existing otherInFlight_ < 2 throttle still applies between messages, and "online" and the queue get their turns. A side effect is that topics are visited in map order, so alphabetically, but every due topic is sent eventually. If mosquitto_publish fails, the due flag is already cleared, the same as the old code did for counters. The header comment and the otherInFlight_ comment need updating, and <map> has to be included. <algorithm> for std::any_of probably needs a check in this file.

Tests should check several things. The retained state topic reports "present", lists each sensor as "streaming" or "silent", and changes when a sensor falls silent and recovers. The heartbeat arrives on its beat. After the broker restarts, the retained state and counters reappear. Flush only returns once the latest messages have been acknowledged.